When the fade table parser refuses a line because a word is not a colour number, building the error message costs more than it should. The "line N: " prefix is built as its own string and the reason is then glued on behind it, so each refusal allocates several times over. Under the fuzz build, with its sanitizers, refused input is common and this work adds up. A refusal should still give exactly the same message, "line N: " followed by the reason, but with the whole text built in one allocation.

Today read_line knows nothing of the line number. On a bad word it sets reason to the quoted word plus " is not a colour number 0..15". parse_fade_table then puts where() in front, and where() itself is "line " + std::to_string(line_number) + ": ". Each operator+ can allocate, and prepending copies the whole reason once more. The refusal path is reached often when fuzzing, so these allocations are worth cutting. The palette file parser in another file is getting the same treatment with its at_line.

I'll add a helper, line_reason, that reserves 128 bytes and appends "line ", the number and ": ". Later appends will then usually fit in that one buffer. The where lambda calls it, so whose() gains the same benefit. read_line takes the line number and builds the full reason itself, starting from line_reason. The caller no longer prepends anything: it just returns false. I also considered having the caller pass in a prefix string, but passing the int is simpler. It matches read_channels in the palette parser, which now takes its line number the same way. The comment on read_line has to say that it now reports line line_number.

The message text must not change. A test should feed a line with a bad word and check the full string, "line N: \"word\" is not a colour number 0..15". It should also check that the number is right when the bad word is on a later line, and that reasons built through whose() are unchanged. Reasons longer than 128 characters still work; they just grow the buffer. It is probably worth checking whether any other caller of read_line needs the new argument.